The result store only knows whether a cell is NULL or not, so every value comes back as plain bytes. Integers, reals, texts and blobs look the same, and a value is shown and written back by the declared column type rather than as the engine actually holds it. Each cell should keep its storage class, including when one cell is replaced in place. Separately, a row too large for the store should be refused with a length error, and the store should stay fully usable afterwards, whether the row came from appending or from replacing a cell.

Today each row is a table of 32-bit cell end offsets followed by the cell bytes. Bit 31 of an offset marks NULL, and the rest is the offset. AppendCell throws length_error when rowLength_ + size - HeaderBytes() reaches kNullFlag. That sum can wrap for an absurd size. Worse, when it throws partway through AppendRow, BeginRow has already pushed a stored row and some cells may already sit in the block. The store is left holding a half-built row. SetCell copies every other cell into std::string, builds a vector of views and calls AppendRow. It has the same problem, and it copies the whole row only to write it again.

To keep the class, I want to spend two more bits of each offset: bit 31 stays the NULL flag and bits 29–30 hold the class. That caps a row's values at kOffsetLimit, 1 << 29, which the header comment should state as 512 MiB. I make Text code 0 so that rows appended as text, which is what Add and the default kind of AppendCell produce, need no bits set. Integer, Real and Blob take 1, 2 and 3. Two small tables map between the enum and the codes, and the NULL entry of the code table is never used because AppendCell with a Null kind just calls AppendNull. Class reads the offset back, and IsNull becomes Class == Null. Everything that extracts an offset (Cell, ValueBytes) must mask with kOffsetMask instead of clearing only the NULL flag, or the class bits would leak into lengths.

The size check becomes size >= kOffsetLimit - (rowLength_ - HeaderBytes()). The bytes already in the row are always below the limit, so the subtraction cannot wrap, and the check runs before Reserve or any copy. That matters because a caller can hand a view whose size is huge, and nothing behind it may be read. For cleanup I add AbandonRow. It gives back rowLength_ bytes from the last block, pops the stored row and resets the row counters. This assumes a row in progress sits contiguously at the tail of the last block, which is probably what Reserve guarantees, but I still need to confirm that. I also need to confirm that BeginRow does not advance count_ or the bookmark counter, so that a refused row consumes neither. AppendRow wraps its loop in try/catch, abandons the row and rethrows.

SetCell no longer copies. It appends the new row straight from Cell views of the old one, passing each cell's Class along. Those views stay valid because blocks never move while rows are added; growth allocates new blocks rather than reallocating. The same try/catch and abandon guard applies. The replaced cell keeps its old class, since the values written in place come from blob streams and should go back as the engine held them. A NULL being replaced by bytes becomes Blob. Dropping the copies also lets the <string> include go.

Elsewhere, the fetch path must pass the class the engine reports for each column value to AppendCell. Infinities need a real text form ("Inf", "-Inf") rather than an empty one, or a real infinity would read back as an empty real. The class enum belongs in the header.

Tests should check that every class round-trips through several rows and Compact. They should also check that empty Text and empty Blob stay distinct from NULL, that a position out of range reads as NULL, and that SetCell keeps Integer while turning a replaced NULL into Blob without disturbing the other cells. For size, Add with one oversized cell, Add with two cells that together pass the limit, and SetCell with an oversized value must all throw. Afterwards the count, the cells, later adds, bookmarks and ValueBytes must all be as if the failed calls never happened.